The work-buffer allocation code in the weak-area pooling routine has lines longer than the project's column limit, so they don't match the formatter's style. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so style checks and later changes stay clean.

In PoolWeakAreas, the statements that allocate w.ref and w.test through ZqSafeAlloc, each sized as capacity times sizeof(ST_Point16s), sit on single lines. They run past the column limit, probably 100 judging by how neighbouring code wraps. The w.index allocation is shorter and fits, so I leave it alone. I will break the two long statements the way the formatter does: the assignment target, then a continuation line indented four spaces carrying the cast and call. I won't hand-pick a different break point, because that would differ from the formatter's output and come back as noise the next time someone formats the file.

This is layout only. The allocations, their sizes, the null check right after them and the QUORV_LOGE message all stay exactly as they are. No test needs to change for this file. The thing to confirm is that the formatter reports nothing more to fix here and that the existing tests around the allocation-failure paths still pass.